At start-up, the page store can open fine but then fail when the stored password is read, for example because another program has locked the database file in the meantime. That error is not handled today. The program should report it and end quietly, the same way it already does when the store cannot be opened at all.

Today StartUp calls OpenPageStore, which already catches failures, reports them and returns false. After that it calls DataModule4->ReadPassword() directly. If the database is locked exclusively once the store has opened, that read throws a std::exception, and nothing around it catches it. I want the read to end the same way as a failed open. I'll put it in a small helper in the anonymous namespace next to OpenPageStore. The helper catches std::exception, resets DataModule4 so no half-usable store is left behind, calls ShowErrorReport with e.what() decoded as UTF-8, and returns an empty std::optional. StartUp then returns nullptr. Using optional rather than an empty string matters, because an empty stored password is a valid case: it opens without the dialog.

The test has to lock the file after the store opens and before the read. A good moment is when the password dialog is constructed, since StartUp builds it just before reading. An event filter that starts an exclusive transaction on the first TPasswordDlg event can do that. It should check that the error is reported once and that no window comes up.